The serve test suite has a test that does nothing except check that the server reports a port greater than zero, that its URL matches the expected loopback address, and that it stops cleanly on SIGTERM. Each test pays the cost of starting a server, and the event-stream test already stops the server the same way. Fold that check into the event-stream test so the suite runs one fewer server without losing any coverage.

The fixture starts a server for each test, so PrintsItsUrlAndStopsCleanlyOnSigterm costs a full server start just to assert three things: server_.port() is greater than zero, server_.url() equals "http://127.0.0.1:" plus that port, and server_.stop() returns 0. EventStreamCarriesEachRequestAndTheNewValues already calls server_.stop() just before its final reader.join() and expects 0, with a trailing comment saying this also ends the stream. It is the natural host for the remaining checks. I could merge them into the command-route test instead, but that test does not stop the server explicitly, so the SIGTERM part would be lost or have to be added there.

I will move the port and URL assertions to the start of the event-stream test, before the mutex, condition variable and reader are set up. The port check stays an ASSERT_GT, so a server that failed to bind stops the test early and no reader is started for it. The test comment should then say that the server prints its URL and shuts down cleanly on SIGTERM, ending the stream. That makes the inline comment on the stop call redundant, so I drop it. The stop still comes before reader.join(), and the join depends on the stream closing. So a hang there would show that stop does not end the stream, which the test now states directly.